The fake ffmpeg used by the tests never produces an output file. It only logs arguments, prints canned output, waits and exits. So tests of the conversion flow cannot check what happens after a render: a hidden temporary file being moved to its final, non-clobbering name, or being cleaned up after a stop. The fake should be able to leave a small file at the output path a conversion names, so those paths can be exercised.

Right now the fake's main function reacts only to environment variables. It logs arguments, writes stdout and stderr (optionally split with a pause), can ignore termination, touches a ready file, sleeps and exits with a chosen status. Nothing in it creates the file ffmpeg would write. The conversion renders into a hidden base named ".caddora-tmp-<UUID>-<input's base name>" and then moves the result to a free name, so tests need a real file to be present. I'll add FAKE_FFMPEG_OUTPUT_PREFIX. When it is set, the fake writes a short text file at the last argument, but only when that argument's file name, taken after the last slash, starts with the prefix. Gating on the prefix keeps the fake from writing over an input or some other path in calls that aren't conversions, such as probes. The last argument is where a conversion puts its output. If argc is below 2 there is no argument at all, and the function just returns. The write happens before the ready file is created, which matches the documented rule that ready appears once output is written.

The harness also needs updating. The new variable goes into the list of variables it manages, and a writeOutputNamed setter in the setup class sets it. Tests should confirm three things. A converted file shows up at a free final name. No hidden temporary is left behind. A stop issued right after the render finishes still takes effect, which depends on runOffThread resuming in a later event-loop turn.